The test and benchmark sources are not laid out consistently. Line lengths, pointer and reference spacing, constructor initializer placement and comment alignment all vary. The code should follow one formatting style throughout, so that later changes produce clean, reviewable diffs instead of mixing in whitespace noise.

In this benchmark, each drag step builds a QMouseEvent for a MouseMove at the position given by columnOf(i) on the current row. It passes Qt::NoButton, Qt::LeftButton and Qt::NoModifier. That happens twice: once in the warm-up loop and once in the timed loop. Both statements run past the line length the rest of the project now keeps to, so I wrap Qt::NoModifier onto a continuation line aligned under the constructor's arguments. Behaviour stays exactly as it is. The same events are sent, and the timer still starts and stops around the same call.

The other sources need the same treatment in a single pass. That means initializers on their own line after the constructor, binary operators leading wrapped lines, pointer and reference symbols attached to the type, single-space trailing comments, and short statements joined back where they now fit. No test needs to change. The existing suites and benchmarks should simply build and report as before.